Extraction goes wrong on zip64 archives whose entries start more than 4 GiB into the file. The entry's local header offset is stored in the zip64 extra field, and minizip never reads that field on 64-bit Linux, so the data is looked for in the wrong place. The offset should be taken from the extra field, and the data found where the archive really puts it. Also, when extraction stops, the reason appears only on standard output, which nobody reads when the launcher runs the broker. The same reason should go to the log, with the standard output text kept as it is.

Today prepareEntry finds where an entry's data begins by asking minizip. It opens the current file raw with unzOpenCurrentFile3, reads the position from unzGetCurrentFileZStreamPos64, and then closes the file again with unzCloseCurrentFile. That position depends on minizip having the right local header offset. When the 32-bit offset holds the 0xFFFFFFFF mark, the real value sits in the zip64 extra field. minizip's own check for that mark compares against a 64-bit -1, so on 64-bit Linux it never matches. That is the same flaw the header code already works around for the two sizes. For an archive larger than 4 GiB, every entry past that point is therefore read from the wrong offset.

The header reading now takes the local header offset from the extra field as well. It is the third value there, after the uncompressed and compressed sizes, and it is present only when its own field carries the mark. EntryHeader gains a localHeader member for it. Given that value, I find the data start myself instead of going through minizip's open and close. I read the local header at that offset, and with the entry's info I work out where the data begins. Doing that needs the opened file as well as the minizip handle. So Preparation, prepareEntries, readHeader and checkAllEntries all take one object that holds both. The loop over entries still steps with unzGoToFirstFile and unzGoToNextFile on the handle inside it. When the data cannot be found, I keep the old "unzOpenCurrentFilePassword" line so the output reads as before, and fill in UNZ_BADZIPFILE because there is no minizip code to report.

Offsets in the central directory may not match file positions if bytes sit in front of the archive. minizip handles that itself, but reading the local header directly does not. So, right after opening, I work out that shift from the file, and treat a failure to find it like a failure to open: the same "Cannot open %s or %s.zip" line and exit code 1. Dropping the open and close also simplifies the folder path. Before, a failed makeFolders printed "error opening", then still closed the entry, and only then returned false. Now nothing is open, so it reports and returns right away. The behaviour is the same except that no close error can follow it.

For the second need, each place where extraction stops gets a call that formats the line once. It appends the line to the entry's output, as print does, and also logs it with an "Unzip stopped: " prefix and controls escaped. Top-level stops use a matching function that prints to standard output and logs the same words. Those are opening the archive, failing to find the shift, and failing to allocate worker buffers. The worker's read and inflate errors switch over as well. print remains for lines that are not failures.

The edge cases I watch are these. Only some of the three zip64 values may be marked, and they must then be read in order with no gaps. A marked offset missing from the extra field must leave zip64Intact false so the entry is refused. The shift must be zero for a plain archive. Failures in the workers must also end up in the log.

Tests should build a zip64 archive whose local header offset is marked, ideally one where the true offset is past 4 GiB, and check that the contents come out intact. They should also cover an archive with bytes prepended, and check that a marked but missing offset is refused before anything is written. For logging, a corrupt entry and a missing archive should give the same standard output lines as before, plus the matching "Unzip stopped:" entry in the log.